When a track line on the inlay face looks like markup, for example "<br>" or "<Live>", the read-only copy on the face does not show it as typed. Track titles are text to print, so the face should show every line exactly as entered.

The face labels lblA and lblB, and the noise-reduction notes, are built by faceLabel. Their text format is not set, so QLabel's default auto-detection is probably treating a line such as "<br>" as rich text and drawing nothing. In that case the switch to transparent mode leaves lblB blank even though txtB holds text. The fix belongs in faceLabel: setting Qt::PlainText there covers every face label in one place. Escaping the text at each point where it is copied across would be the other route, but it is easy to miss one. While I am in buildFace, I also want the copies to word-wrap like their text boxes do, so long lines break in the same places.

For the test, I type "<br>" into txtB, then uncheck and recheck chkTransparent so the copy refreshes. Then I assert that something is drawn inside lblB's geometry on a grab of pnlInlay. Under auto-detection that region would be empty.